A popup menu level with a very long item caption can come out wider than the screen's work area, so part of the menu hangs off-screen. A level should never be wider than the work area. An over-long caption should be cut instead, so the whole menu stays visible.

Right now SizeMenuLevel only receives the work area height. The width comes from the widest item plus padding or the default extra width, and nothing bounds it. The height side already knows about the work area and handles scrolling. The width has no such limit, so a long caption sets the level's width directly. Moving the window cannot help when the level itself is wider than the screen, so the cap belongs in the sizing. I add a workAreaWidth parameter with a default of 0, meaning no limit. Existing callers keep working, and after computing s.width I clamp it with std::min when the parameter is positive.

TbsSkinPopupWindow::Open needs to pass work.width() from MenuWorkArea. Other callers of SizeMenuLevel, if any, probably need a look too. Because PlaceMenuItemsArea takes the clamped width, the items area shrinks with it. Caption drawing then probably has to clip or elide, and I should check that. Tests should pin three cases: a wide level clamps to exactly the work width, a narrow level is unchanged, and a width of 0 leaves the width unbounded.